The People API jobs (contact and contact-group create and modify, and the person photo update and delete jobs) each carry their own copy of two failure paths. One refuses a bad resource name. The other reports an unusable object reply. Their single-object constructors also repeat the setup done by the list constructors. These copies can drift apart in log text, error codes or user-facing strings. I want one shared behaviour for each path so every job reports these failures the same way, and I want the single-item constructors to delegate instead of duplicating setup.

In this modify job, start() checks PeopleService::isContactGroupResourceName. When the name is rejected, it logs a warning, sets Unclassified with the "Invalid resource name" message, and calls emitFinished(). handleReplyWithItems calls PeopleService::readObjectReply. On any problem it logs, sets BadResponse with one of two strings depending on whether the problem is NotJson, and finishes. The same blocks appear almost word for word in the person and group create and modify jobs and in the photo jobs. Outside the photo jobs, only the log prefix differs. The single-group constructor builds its own ContactGroupModifyJobPrivate, sets account and adds the entry. That is what the list constructor probably does for a one-element list, so I would confirm that before delegating.

I'll move both paths into private helpers in a new peoplejobs_p.h under a PeopleJobs namespace. refuseResourceName takes the job's private data, a log prefix and the name. acceptObjectReply returns false after it has already set the error and finished the job. The helpers take the JobPrivate rather than the Job, so they can reach the error setters through the private. I need to check that this works and that tr() still resolves to a sensible translation context. The caller keeps only the early return, and the log prefix stays a parameter so each job's messages remain distinct.

Tests should pin these down for each job. An invalid resource name must give Unclassified with the same message. A non-JSON reply and a non-object JSON reply must each give BadResponse with the matching string. The job must finish exactly once. The single-item constructor must behave the same as the list constructor given one item.